The domino rows in the game-case comparison against Bullet, o02 and o03, run from a single start, so a lucky placement can hide how deep a falling domino's edge really goes into the table. I want those cases judged on the worst of nine nearby pushes, and the row descriptions should say so. The known-failing entry for o03 should record the depth over those nine starts for both engines and give the real cause of the sinking in our engine. A single-start check could pass or fail by chance, and its recorded reasons would then be wrong.

Right now o02 and o03 are described as "dominoes: twenty, the first tipped". The known-failing note on o03 gives one depth, ours 0.0086 and Bullet 0.023. It blames the sinking on the pre-solve path clearing the table from 0.4 mm above, and on Bullet's box pair finding no points until boxes overlap. One start is a weak sample for a chaotic row of dominoes. How deep an edge goes depends on small differences in contact timing. So I want each figure to be the worst value over nine nearby pushes. The thresholds stay the same: at least 20 down at 4 s, and at most 0.002 m deep.

Running over nine starts shows a second cause, which matters more for us. When a domino slides along the table by more than its points' reach in one step, the box pair gives it four new points while the manifold still holds the four old ones. The manifold keeps the widest spread, and that can put a new point where another new one should go. Then it drops the old points. The domino is left resting on one corner and gets turned into the table about it. Over the nine starts our worst depth is 8.4 mm. Bullet does far worse: one of its nine rows falls through the table, giving 34. The note needs to say this, while keeping the Bullet-side explanation and the mention of fallen dominoes lying on one another being knocked in when the next one falls on them. The old remark about dominoes laid on the table dropping 2.7 mm in the first step no longer fits the worst-case framing, so I leave it out.

The change in this file is to the descriptions and the known-failing entry. The harness that runs the nine pushes and takes the worst of them lives elsewhere, and I still need to check that it reports the maximum depth and the minimum count down. The test should hold o02 to all twenty down in every start. It should keep o03 listed as known failing, with the recorded figures matching the worst of the nine runs for each engine.